Today orlo-desk can only use the shared database saved in the per-user settings. To point one start at another database, such as a PostgreSQL server for a test run or a quick check, someone has to edit the settings and then remember to put them back. The desk should accept a database location for one start only, given on the command line or through an environment variable. The location can be a file path or a postgresql:// URI. The saved setting must stay as it is, so the next plain start goes back to the usual database.

DeskOptions::parse walks the arguments and accepts a fixed set of valued options: --appdir, --registry, --profile, --store and --locale, each also written as --name=value. After that it fills gaps from the environment, as with the locale from ORLO_LOCALE. There is no way to name the shared database, so the only source is the add-in's saved defaultDBlocation value in the registry file. The server road test works around this today by writing the server's URI into that saved setting, which is exactly what users should not have to do.

I'll add --db to the valued list and store it in a new DeskOptions::database field. When the argument is missing, I'll fall back to ORLO_DB (kDatabaseVariable) the same way the locale falls back to its variable. Stores are made absolute with QDir, but I deliberately leave the database value alone, because it may be a postgresql:// URI and absolutePath would mangle that. The usage text gets a line saying the value applies to this start only and that the saved setting is kept.

The add-ins run in the desk's process and read their own settings, so main exports the value into ORLO_DB, using UTF-8 since a URI may carry non-ASCII text. Connect then writes it with setProcessValue, a value meant to last only for the process, and so the file on disk keeps its own value. The test should save a file location in the settings, start the desk twice with --db pointing at the server, and check every row lands on the server. It should also open a report there, which needs the new exportCsv automation command.